Each manager's getInstance repeats the same lazy-construction dance with the _allowInstantiation gate, and the copies have drifted: only MenuManager resets the gate if construction throws. The singletons should share one consistent behaviour, including correct handling when a constructor throws.

Today MenuManager::getInstance checks _instance, sets _allowInstantiation, builds the object with make_unique, and clears the flag again, with a try/catch so a throwing constructor does not leave the flag stuck on. RoomManager and GameManager have the same shape without the catch. ArtManager uses reset(new ...) instead. Four hand-written copies of one idea have already diverged, and a throw in any constructor except MenuManager's would leave instantiation permanently allowed.

I want one templated helper, helpers::singleInstance<T>, that owns the check-flag-construct-clear sequence, with the exception guard built in. Each getInstance then becomes a single call. The helper probably reaches T::_instance and T::_allowInstantiation directly, so I need to check that those members are reachable from it for every manager. Tests that swap in a fake, such as useRecordingArtManager, still reset _instance by hand, and that should keep working. A test should pin down that a throwing constructor leaves _allowInstantiation false and _instance empty, and that repeated calls return the same object.